Writing the body of a document does extra work on every line, even in the common case where no drawing came before it. The per-line path should do only what it needs. Output must stay byte for byte the same, both for documents with drawings and for documents without them.

Right now `BodyWriter::Write` works out `between` for every ordinary line. When the line is not held, it calls `EmitHeld(false)` and sets `afterDrawing_ = false`, whether or not a drawing came before. Lines are only pushed onto `held_` while `afterDrawing_` is true. So for almost every line of a normal document, `EmitHeld` is a call that probably finds nothing to flush, and the flag write does nothing. I want to put the whole holding logic under one `if (afterDrawing_)`. Inside that block, the line is held when `between` is true and `held_.size()` is below `kMaxBetween`. Otherwise the held lines are flushed and the flag is cleared. Any line that is not held then reaches `Emit`. I am also marking `Emit` inline because it is called on every line. This is a reordering, not a new design.

The step rests on one assumption: `held_` is always empty whenever `afterDrawing_` is false. I still need to check that `EmitHeld` empties it, and that nothing else clears the flag while lines are held. Tests should pin down that output does not change in a few cases: plain text with no drawings, a drawing followed by held lines up to the `kMaxBetween` limit and then one more line, and a drawing followed by a multi-line paragraph, which must flush at once.